Edited captions, keywords and dates go only into a JPEG's EXIF data today. The file's XMP packet and Photoshop/IPTC block keep the old values, so other programs that read XMP or IPTC first still show stale captions. The JPEG rewrite should also update the main XMP packet and the Photoshop resources. Every other segment, extended XMP included, must still be copied byte for byte in its original order.

FindExifPlace walks the JPEG segments up to the first scan. For each segment it checks by hand whether the marker is APP1 and the payload begins with the six-byte "Exif\0\0" header, and it skips every segment that does not. That means the rewrite can't find the XMP APP1 or the Photoshop APP13 segments, so it can only replace the EXIF one. The file reader now classifies segments through the shared ClassifyAppSegment. I'll use that here too, rather than add more memcmp checks for the XMP and Photoshop signatures, so both places agree on what counts as Exif, Xmp, ExtendedXmp, Photoshop or Other. That also lets me drop the local kExifHeader, kMarkerApp1 and the cstring include.

JpegExifPlace gains xmpStart and xmpEnd for the first main XMP segment only, tracked with hasXmp(). It also gains a list of every Photoshop segment, because their image resources form one stream across segments. ExtendedXmp has its own kind, so it isn't recorded and stays untouched. The ranges run from the marker to the segment end, the same as the EXIF segmentStart. The Exif path stays as it is once the kind is checked. The rewrite path, caption_segments and the tests that compare files with rewritten segments cut out need to use these ranges. A test should pin down several things: a file with two XMP APP1s records only the first, split APP13s are all listed in order, extended XMP is left out, and EXIF detection is unchanged.